After a quick format, the lost-data search brings back the old root folders as lost folders. But items that were already deleted inside those folders before the format stay invisible. `ls --lost` refuses `--deleted` outright. `cat` and `save` with `--lost --deleted` look in the Deleted tree instead of the lost tree.

A user who wants a file that was deleted from such a folder has no way to reach it. With `--lost --deleted`, the lost folders should also list, show and save their deleted items, the same way the Deleted tree does for Root. Without `--deleted` those items should stay hidden.

Today `ls`, `cat` and `save` each pick a default tree from the options. `--deleted` wins over `--lost`, so `--lost --deleted` lands in the Deleted tree, and `ls` declares the two flags exclusive. `FindItemByPath` decides for itself whether to read deleted entries: it passes `top == TopFolder::Deleted` to `ReadChildren`. `ls` hands the same test to `lister.list`. So "which tree" and "show deleted items" are one switch, and the Lost tree can never be read with deleted entries. That coupling is the cause.

I want to split the two decisions. One helper, `DefaultTree`, picks the tree: `--lost` now takes precedence, then `--deleted`, then Root. A second helper, `DeletedView`, says whether folders are read as the Deleted tree reads them. That is true for the Deleted tree, and true for Lost only when `--deleted` is given. `FindItemByPath` gains a `deletedView` parameter instead of deriving the flag from the top folder, and `ls`, `cat` and `save` pass it through. `save`'s `deleted` flag comes from the same helper, so the saved-item path follows suit. I could have added a separate "lost deleted" top folder. But the lost tree is the same tree either way, and only the reading mode differs, so a flag fits better. `ls` also loses its `excludes` between `--lost` and `--deleted`, and the help text says what the combination does.

Some edge cases. A path that names its tree explicitly, such as one starting "Deleted/", still goes through `SplitTreePath`, so explicit tops keep working. A path into Root never gets a deleted view from `--deleted` alone, because `DeletedView` only looks at Deleted and Lost. In `save`, `top` is fixed by the first path for the whole run, so the view is uniform. `ReadChildren` caches `Children`, which probably means one process must not mix views on the same folder. Each CLI run uses one view, so that should hold, but it is worth a look.

The tests use the quick-formatted fixtures, where DOCS held `GONE.TXT`, deleted before the format. The test should pin down several things:
- `ls --lost -r --json` reports no deleted rows.
- With `--deleted` it reports exactly one, whose path ends in "ONE.TXT". I don't assert the full name, because the deleted entry's first letter may be lost.
- `cat --lost --deleted` on that path returns the original bytes, and `cat --lost` alone fails.
- `save --lost --deleted` writes exactly one file with identical bytes.

The PhotoRec comparison should also save the deleted items of lost folders, so that anything PhotoRec carves from the deleted file is not wrongly counted as missed. The header comment of the test file should mention the new case.